When the log folder cannot be written, the monitor window says so about the text log. But receptions are now also meant to go into a history database, history.sqlite, kept beside the text log, and that store fails in the same folder. The user should be told about both failures, not just the log file. Logging should still carry on afterwards, and cancelling the folder chooser should still fall back to the app folder. The end-to-end tests need to cover this. Other test files need the same monitored-window setup, including restarting the window in the same folder.

Right now this test file defines its own Monitored helper. It builds an app folder, starts the simulated radio idle, writes the COM and program settings with "Log To Text File" ticked, and opens a Form1. It also has accessors for widgets and grid cells and a Transmit routine that waits until the log gains a line. The unwritable-folder test sends one transmission and then checks that LastMessage contains "cannot be written". It keeps that message in a local called first.

The history store sits in the log folder, so pointing the log at /nonexistent/quorvane-logs now makes two things fail. The text log cannot be written, and history.sqlite cannot be opened. Each failure raises its own message, so LastMessage only gives me whichever one came last. That makes it a poor check for "both were reported", and the local holding the first message no longer means anything useful. Instead I will collect the text of every QMessageBox child named "message" on the form and join them. Then I check the joined text for "cannot be written" and "history.sqlite cannot be opened". Joining the texts avoids depending on the order the two boxes appear in. This file needs the QMessageBox include for that. The later steps stay as they are: the cancelled folder chooser and the "defaulting back to" message.

The Monitored helper is no longer private to this file. History tests in other files probably want the same setup, and they need to close the window and start a fresh run in the same folder to see that history persists. So I am moving Monitored into the shared e2e helper header and removing it from here. The header then needs QLineEdit, QPlainTextEdit, QTableView, algorithm and gtest includes, because Transmit uses ASSERT_TRUE and the accessors use those widget types. I am also adding a Restart method that closes and resets the form, builds a new one, shows it, and waits up to 5000 ms for Text1 to show "Scanning". The constructor calls Restart, so every test now waits up to 5000 ms for polling to visibly begin, and records a failure if it has not. That is a little stricter than before, but it should remove timing flakiness.

Alongside this, StopRecording will return the saved recording's file name so the history can probably store it with the reception. There will also be a headless log-import path in main, run under a QCoreApplication. Neither changes this file, but the recording path is worth checking against the tests that record audio.

The test should pin down three things. A single transmission into an unwritable folder surfaces both the log-file and the history-database complaints. Logging continues, since Transmit still asserts that a new log line arrives. Cancelling the chooser restores the app folder with the same message as before.